Building a local date from calendar components misbehaves at the edges. Components at either end of the 64-bit range, or months that fit the C library's field but carry into years it cannot represent, should give no date. Instead they can wrap or overflow. Around daylight-saving changes the result also depends on whatever conversion ran just before. A skipped clock time should move forward by the gap, and a repeated one should always mean its first pass. This matters because damaged stamps must read as no date, and ends written during a repeated hour must never be an hour late.

Today local_calendar::date takes 64-bit components and turns them into a Date through the C library's broken-down time and its local-time conversion. That structure has int fields, so an INT64_MIN or INT64_MAX component has nowhere honest to go. Narrowing it can wrap to some ordinary value. Even a month that does fit, such as INT32_MAX or INT32_MIN + 1, carries into a year far outside what the library or a Date can hold. The existing test already shows that adding huge counts fails. Building directly from extreme components needs the same guarantee.

The daylight-saving problem is subtler. When the wall time falls in a gap or an overlap, the library resolves it using the daylight flag, and with a flag of -1 the answer can depend on state left by earlier calls. Asking for a January time and then a July time can flip which pass of a repeated hour comes back. For a stamp reader that is not acceptable. A lock or break end written at 02:55 in Berlin on 25 October 2026 has to read back as the first pass every time.

I want a rule that does not rely on the library's guess. A skipped time moves forward by the length of the gap, so Berlin's 02:30 on 29 March becomes 03:30 CEST. A repeated time always resolves to its earlier instant. One way is to try both offsets explicitly, or to probe the zone offsets just before and after the candidate, and then pick deterministically. Reporting an error for skipped or repeated times would break callers: dateAtTimeOnDay and the weekday helpers expect Santiago's missing midnight to land on 01:00 or 01:30. Before converting, I reject any component or carried year that cannot fit the int fields. I normalise months into years using 64-bit arithmetic first, then check the range.

Midnight gaps need care. Santiago on 6 September and Cairo on 24 April skip 00:00 to 01:00, so 00:30 becomes 01:30. The fall-back overlaps in those zones repeat 23:00 to 24:00 on the previous evening, and the result must be the -03 or EEST pass. Callers such as the stamp readers, dateAtTimeOnDay and the weekday-time helpers probably need a look. They should build each day from its own components and not shift one day's resolved time by whole days. The stamp tests for range ends and repeated hours depend on this function.

The tests pin down three things. First, each of the six components at each 64-bit end yields no date. Second, the two int32-edge months yield no date. Third, for Berlin, New York, Santiago and Cairo, each gap and overlap time gives a fixed number of seconds since 1970. That number must be the same whether a summer or a winter date was converted just before, which exposes any hidden dependence on earlier calls.